The file check treats every difference in a quota box (base × rate) the same way: any gap, however small, becomes a warning, and a quota that is far off is still only a warning. That is wrong both ways. The books round each invoice's quota, and the agency accepts a quota within 1 % of its base in either direction. A quota inside that margin should produce no finding at all. One beyond it should be an error that states the base, the rate, the expected quota and the margin it missed. A cover page should also be checked against the model it belongs to.

Today, when a computed box's declared figure differs from what its inputs give, the checker adds a finding, and it is a warning whenever `box.typedOver` is set or the formula is `formula::percentage`. So the leniency hangs on which formula the box uses, not on what kind of box it is. Quotas are reported the same way as any other typed-over box. I am replacing the boolean with an `entry` kind on `ComputedBox`: Computed, TypedOver or Quota. The model tables that build quota boxes will mark them Quota. `typedOver()` becomes a method that is true for anything other than Computed, so `locked` and the ordinary warning path keep their meaning. Quota boxes go to their own branch.

In that branch the base is the first input, converted to cents. The quota passes when 100 × |dice − debe| ≤ |base|. That is inclusive, uses the absolute value so negative bases work, and with a zero base it allows only an exact match. Beyond the margin, the finding is added without the warning flag, so it counts as an error. To report the rate, I run the formula again with the base set to 100. That gives the rate whether the formula reads it from another box or states it. I take `entradas` by value so this change does not leak back into the caller. The margin shown is |base| / 100 in cents, using integer division.

Two smaller things. A cover-page reading (`caratulaDe`) sets the model to check. A record file, handled after it, still overrides it. Also, the "N errores, M avisos" wording becomes a free function, `cuentaHallazgos`, so other callers can word counts they make themselves. `FileCheck::cuenta` delegates to it.

Tests should cover:
- a difference exactly at 1 % of the base, which gives no finding;
- one cent beyond it, which gives an error, not a warning;
- a negative base;
- a zero base;
- a rate read from a box next to a rate the formula states;
- the exact message text;
- non-quota typed-over boxes, which should still only warn.